Merging config layers goes wrong in two ways. When a later layer puts an object where an earlier one had a plain value, or a plain value where there was an object, the later value should simply win. Also, a config file nested absurdly deep should be rejected with a clear config error rather than crashing.

Config::merge flattens both documents into path-to-value maps, copies the incoming entries over the existing ones, and unflattens the result. That works when the shapes agree. It breaks when they don't. If "port" is "4096" and the new layer sets "/port/x", both "/port" and "/port/x" sit in the flat map, and unflatten probably rejects the conflict or keeps the wrong shape. Going the other way, an old "/a/b" outlives a new leaf "/a". So before I write each incoming path, I remove every existing key that is a strict ancestor or descendant of it. The check compares on a '/' boundary, so "/ab" is not treated as a child of "/a".

Flattening is recursive, and so probably is unflatten. A hugely nested file could overflow the stack. I add a depth check to the callback that json::parse already takes. Past 64 levels it throws ConfigError, so the refusal happens during the parse. The tests cover both merge directions and a file nested 100000 levels deep, which must throw ConfigError.